The routines that build one statement from the current source line (if, else-if, else, end-if, select, case, end-select, the loops, assignment, read and write) are all named "Metaglwttise". That is the same verb as the program-level compile, TProgramma::Metaglwttisn. The program object is about to gain rules that allow only one compile per object and checks on what a handler may call. With the shared verb, it becomes hard to tell the public, once-only compile apart from the per-line builders. Give the builders a name that says what they do. Their behaviour and their messages must stay exactly as they are.

Each of these routines follows the same pattern. It makes a fresh statement with std::make_unique and records its keyword text with Pros8eseKwdika. The closing forms (αλλιώς_αν, αλλιώς, τέλος_αν, περίπτωση, τέλος_επιλογών) also call KleiseMplok with the set of openers they accept, such as {evAv} or {evEpile3e}, and then wire their jumps. None of this builds a whole program. Each routine reads one line of the source and turns it into one or more linked statements. The verb "Metaglwttise" suggests more than that, and it sits right next to TProgramma::Metaglwttisn.

That closeness now matters. TProgramma is getting a guard that stops the process when Metaglwttisn runs a second time, plus a step guard for calls made from inside a handler. When I read or review that code, I want to see at a glance which "compile" is the guarded public entry point and which ones are just internal line builders. I rename the builders, not the public routine. Metaglwttisn is what callers use, so renaming it would push churn onto every user of TProgramma for no gain. The builders are reached only from inside the compiler, so their name can change freely. "Kataskeuase" ("build") describes them accurately.

The rename has to be complete or the project will not build. Every statement class with this static needs the new name in its declaration, probably in a shared header. The definitions in this file and in the loop file need it too, and so do assignment, read and write. There is one direct internal call to rename as well. TEvtolnEpile3e checks that the next token is lxPeriptwsn and then hands the line straight on to TEvtolnPeriptwsn's builder. The dispatch that maps a line's leading keyword to its builder also needs a look. It is probably a table or switch in the parser, and it must point at the renamed functions.

The renamed routines must not change their bodies at all. The KleiseMplok expectations stay the same, as do the static_casts to TEvtolnAv and TEvtolnEpile3e and the "Περίμενα την δεσμευμένη λέξη «περίπτωση»" error. In the same pass, the read and write builders start taking p.Xeiristes instead of separate OnDiabase and OnGrace callbacks. That belongs to the handler work, and the condition builders here do not touch handlers.

I also have to watch for name collisions. If any base class or other scope already declares a different member named Kataskeuase, a static with the same name could hide it or clash with it. I need to check that before settling on the name. Any comments or documentation that refer to the old builder name should be updated as well, so the two meanings do not get mixed up again.

For tests, behaviour should be identical, so existing programs are the oracle. They should cover an Αν with αλλιώς_αν and αλλιώς branches, nested blocks, and an Επίλεξε with several περίπτωση lines, including ranges and a "περίπτωση αλλιώς". Each should compile and produce the same output as before. The error cases must still give the same messages. Those include an Επίλεξε not followed by περίπτωση, and a τέλος_αν or τέλος_επιλογών without a matching opener. Finally, a clean build proves that no stale reference to the old name remains.